Our parameter blocks keep window and module handles as native pointer-sized members, so the block's layout depends on how the module is built. The handle fields should take a fixed-width form that keeps the layout the same across builds. Every dialog must still read and write its host, module and display handles correctly.

In this meter dialog, `initialise` assigns the new display straight to `p->displayWindow`. `copyToClipboard` passes `p->HostWindow` to `finishClipboardText` as it is, and `showCurve` reads `p->displayWindow` twice, once to invalidate and once to update. The handle fields are becoming a fixed-width handle representation whose raw value is `.bits`, so none of these direct uses will compile any more. I route every write through `storeHandle` and every read through `loadHandle<HWND>`. I prefer that to casting at each use: the conversion and any width rule then live in one place, and the analyser, designer and peak dialogs can call the same helpers. In `showCurve` I load the handle once into a local and use it for both calls.

A null handle has to round-trip to null. The entry-point test expects `loadHandle` to give nullptr for the host, module and display after `xfmInit`. It also expects `unusedHandle.bits` to keep `0x5A5A5A5A`, so initialisation must leave that field alone. The results test should check that the stored display reads back as the display the harness created. The designer's image handle probably needs the same fixed-width care, and it rejects a block whose stored value would be zero. The tests now set the host and module through `storeHandle` as well.